Tools configured by Windows program names such as "Vecc.exe" or "VIDE.EXE" are not found when the folder holds a native build or wrapper script without the ".exe" suffix. Starting a tool should accept either form, so these tools work on non-Windows systems.

Today FindProgram looks for the word as written, ignoring letter case, and if that fails it tries the word with ".exe" appended. That covers a bare name that has a Windows executable on disk. It does not cover the opposite case. The tool definitions list names like "Vecc.exe" and "VIDE.EXE", so a native binary or script named without the suffix is never found. I want a symmetric fallback. If the word already ends in ".exe" (any case), the retry uses it with the suffix chopped off. Otherwise it uses it with ".exe" appended. Appending a second ".exe" to a word that already has one is pointless. If the word is only ".exe", chopping would leave an empty name, so in that case I return an empty string instead.

NewestProgramIn should probably go through FindProgram too, so that picking a tool agrees with starting it. The comments on FolderHoldsAnyOf need to match. Tests should cover "Vecc.exe" resolving to a file named "vecc", "VIDE" resolving to "vide.EXE", the exact-name match still winning, and a bare ".exe" giving nothing.